The e-album export code has small untidiness that makes it harder to read. A one-line helper that removes the export folder after a failed or cancelled export is defined separately but used in only one place, and the platform includes are out of alphabetical order. The export should read plainly, and its behaviour should stay exactly the same.

Today `removeIfMadeEmpty(folder, made)` only calls `QDir().rmdir(folder)` when `made` is true. Its only caller is the branch after `WritePageflipExportWhole` that handles a cancelled or failed page write. The helper's name promises "if made empty", but the emptiness part comes from `rmdir` itself, which only removes an empty directory. So a separate function adds indirection without adding meaning. I fold the call into that branch as `if (made) QDir().rmdir(r.folder);`. A trailing comment keeps the intent: the folder was made by this export and is left empty. Behaviour does not change. A folder that already existed is never touched. A folder this export made but that still holds partial output stays in place, because `rmdir` fails on it.

While I am in the file, I move `platform/folder_access.h` after `platform/file_manager.h` so the includes sort alphabetically. A test should pin two cases. A cancelled or failed export removes a folder it created, and it leaves alone a folder that was there before.